With the SIP backend the contact list window shows contacts but gives no way to manage them. Creating, editing or removing a contact, or importing and exporting the contact book, means editing the contacts file by hand. Right-clicking the list should open a menu with New, Edit, Remove, Import and Export. Edit and Remove should only be available for contacts the file actually holds, and Export only when the book has contacts. Without a contacts editor, as with the Skype backend, the list should keep its current right-click behaviour. This matters because SIP users otherwise have no in-app way to maintain their contacts.

Right now PartnerList has no contact-editing hook. It handles mouse presses, ring-tone dialogs and cookie updates, and its context menu policy is Qt's default. The front end gains a ContactEditor, created only when options_.contactsFile is set and owned by the main window. The list needs a setter for it. SetContactEditor stores the pointer. When the editor is non-null, it switches the list to Qt::CustomContextMenu and connects customContextMenuRequested to a private ShowContactMenu. Otherwise it falls back to Qt::DefaultContextMenu, so the Skype path keeps today's behaviour. I also forward the list's rebuilt signal to ContactEditor::OnListRebuilt. I use Qt::UniqueConnection for both connections so that calling the setter twice doesn't double-fire.

I split building the menu from showing it. MakeContactMenu(row) returns a caller-owned QMenu, or null when there's no editor, so a test can check its actions without popping anything up. ShowContactMenu maps the click to a row with indexAt. An invalid index gives -1. It sets WA_DeleteOnClose and pops the menu up at the viewport-mapped global position. Before building the menu I call editor_->Load(), so what the file holds right now decides what is editable. A stale in-memory book could otherwise offer Edit on a contact the file no longer contains.

Edge cases: a row outside 0..RowCount() gets only New, Import and Export. A listed contact that the book can't Find is still shown with Edit and Remove, but both are disabled rather than hidden, so the user sees why nothing happens. Export is disabled while the book is empty. Each lambda captures a copy of the handle, not a reference to the model row, because the list may rebuild before the action fires. Labels come from the new TXT_CONTACT_* texts in the shown language. The header needs the forward declaration, the QMenu include and the editor_ member initialised to null. DestroyMainWindow clears contactEditor_ before resetting the main window.

A test should pin down several things. MakeContactMenu returns null without an editor. With an editor and row -1, the menu has New, a separator, Import and Export. For a row whose handle is in the file, Edit and Remove are enabled, and for one that isn't, they are disabled. Export's enabled state follows whether the book is empty. The context menu policy switches back when the editor is set to null.